The CLI misbehaves in several ways. Under vexel-sim, one Ctrl-C arrives as two SIGINTs, so the program dies instead of stopping capture cleanly. Ctrl-C during capture can also take seconds to take effect. Camera numbers follow whatever order the device list happens to return. Depth commands open cameras that cannot give depth, or whose calibration failed to load, and then measure wrong distances without saying so. Each camera's calibration should live in the user's cache, or in the --prefix directory if one is given. Depth commands should refuse a missing calibration unless --uncalibrated is passed. A single-frame run should not report "0.0 fps".

Today catch_interrupt installs on_interrupt with SA_RESETHAND. The first SIGINT sets g_interrupted, and the next one kills the process. That works for one signal per keypress. But the terminal sends SIGINT to the whole process group, and vexel-sim forwards its own copy, so a single Ctrl-C arrives twice in either order and the second copy kills us mid-cleanup. I will keep the handler installed (SA_RESTART instead of SA_RESETHAND) and give it memory of when the first Ctrl-C arrived.

The handler reads CLOCK_MONOTONIC with clock_gettime, which is async-signal-safe. It stores milliseconds plus one in a lock-free std::atomic<int64_t>, so a real time is never zero and zero can keep meaning "not yet". A compare_exchange decides which signal counts as the first. Any SIGINT less than 1000 ms after it is absorbed. A later one restores SIG_DFL and re-raises, which keeps "press again to quit" working. I considered a simple counter, but the arrival order of the two copies is not fixed. I add a static_assert that the atomic is lock-free, because it is touched in a signal handler.

A prompt stop also needs FramePump::next to notice the flag. vexel_cap_get_frames blocks inside the library for two seconds or more. I will call vexel_cap_get_frame instead and, when it returns 0, sleep 2 ms before looping. That keeps both Ctrl-C and the idle limit accurate to a few milliseconds. I still need to check that a return of 0 really means "nothing yet" and not an error path that the idle logic should see.

Opening a camera changes next. Listing moves into cameras_in_bus_order, which sorts by bus, port and address so that -d numbers are stable and match `vexel list`. listed_camera then points the prefix at the camera's cache directory through vexel_path_cfg_cache, unless --prefix fixed it. When the cache cannot be used, or the prefix is fixed, it identifies the camera over a short transport open to fill in the product. A camera that does not answer fails with its bus and port. A missing HOME and XDG_CACHE_HOME fails with advice about --prefix. Camera::open_listed takes a Need. It refuses before the open if there is no driver for the product. For Need::depth it also refuses when the driver is not the EPC one, so the sensor is never programmed and no calibration is fetched for nothing. After the open, a depth camera whose epc_calib_status is EPC_CALIB_MISSING is closed and rejected unless --uncalibrated was given. The message names the prefix and points to --uncalibrated and `vexel calib download`. select_calibration_dir lets calib download set the directory first and then keep it fixed.

Other pieces have to follow. The header needs Need, the new Camera signature with defaults so control commands stay unchanged, and the new helpers. The depth commands need to pass Need::depth and register add_uncalibrated_option. The C++ wrapper and Python binding need the same per-camera cache default. Separately, summary() prints "no rate" instead of a misleading 0.0 fps when there are fewer than two frames or no time span.

Tests should check the following. Two SIGINTs within a second stop the program cleanly, and a third after the window terminates it. A capture stops within milliseconds of Ctrl-C. -d indices follow bus order. A non-depth product is refused for depth commands before open. Missing calibration fails unless --uncalibrated is given. A one-frame run reports "no rate".